Only list nodes come from the node pool today. Dictionary entries and tree nodes still take a full allocator call for every add and remove, so dictionaries and trees pay malloc and free costs that lists no longer pay. They should get the same cheap per-thread reuse. Each kind should keep its own block size so small objects waste no memory. Each pooled object must still count exactly once against the Createable allocation-failure hook. Nodes freed by another thread, or after their thread has exited, must still be handled correctly. Sanitizer builds must keep bypassing the pool.

Right now the header describes one pool. It has 48-byte blocks (kNodeBlockSize) and one thread-local cache, t_nodeCache, which holds a pFree chain, a pSpare chain and a bump range. Behind that sit a mutex-guarded depot of whole chains and 64 KiB slabs that are never returned. TakeNodeBlock and GiveNodeBlock are inline fast paths that read t_nodeCache directly and fall back to TakeNodeBlockSlow and GiveNodeBlockSlow. CPBucket's operator new and delete are the only users. Dictionary entries and tree nodes are still allocated through Createable, so they gain nothing from the pool.

The simplest reuse would be to raise kNodeBlockSize until it fits every node. That would make every 48-byte list node and every 40-byte entry pay for the 96-byte tree node's size, so I would rather have three independent size classes: 40 for CPDictionaryAssociation, 48 for CPBucket and 96 for Leaf. Each class gets its own thread cache, depot, mutex and slabs. I also don't want three copies of the pop-or-bump logic. So I'm turning the fast paths into pool::Take and pool::Give, which take the cache, the block size and the slow function as arguments. The per-class wrappers pass constants, so after inlining each class's path should still be a plain pop or bump. The existing TakeNodeBlock and GiveNodeBlock names stay and forward to these. The entry and leaf classes get matching Take*/Give* functions and *Slow declarations.

The operator new and delete bodies in CPBucket would otherwise be copied into two more classes, so I'm putting that logic in pool::New and pool::Delete. They fall back to Createable::operator new and delete when the pool is disabled or the requested size exceeds the block size, which covers a larger derived object. Otherwise New checks Createable::AllocationFails once and takes a block, and Delete returns null pointers untouched. Because this header now calls Createable, it must include util/Createable.h. I'm also moving the namespace from tarncoll_detail to tarncoll::detail. Every user then has to follow: CPBucket's static_assert and operator bodies, and the dictionary and tree sources, which probably still need their nodes' static_asserts and operators added.

The implementation file needs a per-class record holding the block size, mutex, depot, slab list and slab count. It should stay constant-initialised, like the current globals, so it can be used before static construction. The slab header is one block, so blocks per slab now depend on the block size. The alignment and NodeFreeBlock-fits static_asserts must hold for all three sizes, and the tightest case is 40 bytes.

On edge cases, the comments must now say that a node may be freed by a thread other than the one that made it. The costs also need restating per class. In particular, once a thread's thread-local objects are being destroyed, its caches are marked gone, and every take or give then goes through that class's depot under the mutex, so that cost holds per class too. NodeSlabCount() keeps meaning the list class. A new overload takes a block size and returns 0 for sizes that aren't one of the three.

Tests should pin down three things. First, a warmed-up dictionary add makes exactly two hook-counted allocations, entry then list node, and a tree add makes exactly one. Arming the hook at 1, 2 or 3 must fail the expected step and leave the next armed failure for the next call. Second, a large tree and dictionary that are freed and rebuilt on the same thread need no new slabs in their classes. Third, the existing cross-thread list exchange tests should keep passing under the renamed namespace.